In the OpenGL backend of our Direct3D 9 layer, vertices whose format carries no diffuse colour do not come out opaque white as Direct3D draws them. Untextured or vertex-lit geometry without a colour component can render black or tinted. It should match Direct3D's default diffuse of white.

CDevice::CreateContext sets up the fresh GL context with the clockwise front face and an unpack alignment of 4, then returns. Nothing sets the current value of the vertex attribute that our shaders read as diffuse. When a vertex declaration or FVF has no diffuse element, that attribute array stays disabled and GL hands the shader the attribute's current generic value. GL's initial value for that is probably (0,0,0,1), so the shader sees black. Direct3D instead supplies opaque white for a missing diffuse.

The fix is to set that generic value to (1,1,1,1) once, right after the context is created, using the diffuse attribute index from D3D9AttributeLocations.h. I prefer this to feeding a white colour in every draw path or changing the shader per format. It is one call, and the value persists in the context. I still need to check that no other code path overwrites the diffuse attribute's current value with glVertexAttrib*. I also need to check whether a context can be recreated, for example on Reset, without going through CreateContext again. A test should draw a position-only vertex buffer with no texture and confirm the output pixels are white.